The check for whether a file or folder name is valid text lives in the platform layer next to the home-folder lookup and new-file writing. It is an encoding question rather than a system difference. The core's OS-specific code should cover only real system differences, and the check should sit with the other UTF-8 handling. File actions should keep refusing to hand a non-text name to the text editor.

Today `game::Platform::nameIsText` holds the text check. It has one definition under `_WIN32` that always returns true and another that runs `Utf8::decode` on `path.native()`. The check sits behind an `#ifdef`, but what actually differs is the character type of the native name. I am renaming the OS layer to `platform::FileSystem` so it keeps only `homeFolder` and `writeNewFile`. The check moves into `game::Utf8` as `isText`. A template over the native string uses `if constexpr` on whether `value_type` is `char`. Byte names are decoded, wide names return true, and the wide branch compiles away with no preprocessor test.

In FileActions, `writeQuestionnaire` and `editWordList` switch from the Platform include to Utf8 and call `Utf8::isText`. The Notice messages stay the same. Questionnaire and TextFile need the new header and the `platform::` qualifier. Tests should cover a path with invalid UTF-8 bytes (false on byte systems), a valid UTF-8 name (true), and an empty path.